The key book folder reader has no defined rule for which file names it accepts. A key saved as "03_09_07.TXT" with a capitalised suffix, as some tools and file systems write it, should still be read. A numbered copy such as "03_09_07.001" left beside it should not be counted as another key. The filter should behave the same on every platform so saved keys are neither lost nor doubled.

readKeyBook takes a folder path and returns a collection that I can query with count(shape), so each file it accepts adds one entry under its shape. I still need to check how it picks files. It might use a QDir name filter like "*.txt", which matches case-sensitively on some platforms. It might instead strip whatever suffix is present and parse the remainder with parseKeyName. The first would miss ".TXT". The second would treat "03_09_07.001" as a valid key named 03_09_07. I want one explicit rule: the suffix must equal "txt" compared case-insensitively, and the base name must parse to a makeable shape. I prefer checking QFileInfo's suffix directly over relying on QDir filter flags, because the filter's case handling differs by platform and the rule should not.

To pin this down, I'll add a data-driven test that writes a small valid 3×3 key into a QTemporaryDir under three names. The plain ".txt" name and the ".TXT" name should each give a count of 1 for shapeOf("03_09_07"). The ".001" name should give 0. The file content uses CRLF line endings, so the test also covers the parser accepting Windows line breaks. That path may need a look too if readKeyBook currently rejects them.